tarv's windows have no icon of their own today. Desktops also cannot link the running windows to the installed desktop entry, so the taskbar, the window switcher and the desktop menus show a generic picture. The program should show its own icon, and its windows should be grouped with its desktop entry.

In runTarv the QApplication is created and given the application name "tarv", but no desktop file name and no window icon are set. Desktops such as Wayland compositors and X11 taskbars match a window to its .desktop entry, and from there to that entry's icon, by the desktop file name. Without it they fall back to a generic picture. So I set QGuiApplication::setDesktopFileName to "tarv" right after the application name, and I leave a comment saying why.

For the window icon I want a picture drawn in code that stays crisp at any scale, like the toolbar pictures. I don't want a bundled bitmap. The images module gets a programIcon() drawn on the same 16 x 16 grid, plus a paintProgramIcon so the installed icon files are made from the same drawing. I call setWindowIcon before any window exists so that every window inherits it. A test should check that programIcon() is non-null and renders at several sizes.